Several main-window controls look interactive but do nothing. Pressing the menu button opens no menu. Right-clicking the A-B repeat button does not clear the loop. Clicking the transport time does not switch between elapsed and remaining time. The mouse wheel over the time text does not seek. The Rescan action's state is not refreshed. Meanwhile the event wiring still hooks up many handlers that are empty placeholders, which makes it hard to tell what actually responds. I want these controls to behave as users expect, and the wiring to list only handlers that do real work.

WireEvents and WireMenuEvents bind most control events to a TfrmMain member through the On helper, though a few take lambdas instead. Many of those members are empty bodies in the transport and menu source files: btnTransMaintainPositionClick, btnTransEditClick, pbBtnMenuMouseEnter, Button1MouseDown, Button1MouseUp, Button2Click, Button5Click, btnExpFreqUpMouseDown, btnExpFreqResetClick and memDebugDblClick. On the menu side the same holds for pmtOptLevelerEnabledClick, pmOptReverbClick, pmOptSurroundMode1Click, pmoPreferencesClick, pmoDebugResizeVisualizationClick, pmoHelpUpdateCheckClick, pmoHelpAboutClick, pmoDismissClick and N113Click. Each is wired, so the control looks live but nothing happens. pbBtnMenuMouseDown is also empty, which is why the menu button does nothing.

I want the wiring to mean something. Every binding that points at a no-op goes, and so does its declaration in the class. The form-level hooks (FormResize, FormMouseLeave, appEventsMessage, appEventsModalBegin and appEventsModalEnd) go too, along with panHeaderTextResize, pbLevelMeterPaint, pbLevelMeterMouseDown, labPitchDistCloseClick, panVertZoomFactorMouseEnter, btnVizTypeClick, panCompactSeekBarMouseDown, the two file-filter buttons, fpanFooterCrumbsClick, pitchDetectTimerTimer and the two render-selection actions. Some of these bodies still need a look before I drop them. I believe they are placeholders too, but the pbLevelMeter paint hook especially needs checking, since the meter probably draws through its own renderer. The alternative is to leave the stubs wired and fill them in later. That keeps dead entries that look like features, so I prefer removing them and wiring each control back only when it gains real behaviour.

The real behaviour comes in a few places. The A-B button gets a mouse-down handler that acts only on the right button: it sets the A-B state to 0, clears the selection and recomposes. The left click still goes through btnTransABRepeatClick and PressABRepeat. pbTransportTime gets a mouse-down handler that toggles remaining time only on a left press, only when the time display exists and only when the pointer is over the text. It also gets a mouse-move handler that picks the hovered control: the time widget when over the text, panTrans otherwise. That way the wheel seeks over the digits and falls back to the panel's volume wheel beside them. pbBtnMenuMouseDown opens pmMenuButton below the button through vclutils::PopupMenuBelow, so that source file needs the VclUtils include. actTransRescan gains an OnUpdate binding, probably to enable or disable the action when rescanning is or isn't possible.

The menu handlers pmoTransAdvanceModeClick, pmoTsmAfterCurrentClick and pmoTpmLoopClick stay wired, but their bodies stop being empty. The advance items become a radio group in which Shuffle only checks itself. The stop and loop items auto-check, and their handlers read the check mark to drive the mode.

For edge cases, a right click on the A-B button must not also fire the click handler in a way that re-arms the loop. I need to confirm which events the button raises for the right button. The time handlers must tolerate a missing timeDisplay_, and they already guard against it. When the mouse leaves the time text sideways, the hovered control has to fall back to panTrans rather than stay on the time widget.

A test should check that a right press on the A-B button leaves the A-B state at 0 with no selection, and that a left press keeps cycling. It should check that a left press on the time text flips remaining time while a press beside the text does nothing, and that the hovered control follows the pointer between text and panel. It should also check that the menu button opens its popup and that the removed controls still build and behave without their stubs.